The main window can show an incoming e-invoice, but there is no way to get it onto paper or into a PDF file. Users who need a printout for bookkeeping, or a readable PDF to pass on, have to work around the program. The window should let them print the invoice on screen, or save it as a PDF, from the command bar. Both commands should stay unavailable until an invoice is loaded.

The window header declares the command-bar handlers (SaveToArchive, openSettings and the rest), which the source file wires up from a commands table by member pointer. It keeps an openUrl hook so tests can replace desktop interaction. I plan to add printInvoice and saveInvoicePdf as two more handlers, with m_print and m_pdf held as actions the same way m_save is. That way they start disabled and can be enabled once an invoice loads. Printing gets the standard Print shortcut. The PDF path comes through a replaceable choosePdfPath function, which mirrors openUrl. Tests can then supply a path instead of facing a file dialog, and an empty return means nothing is written.

The rendering itself belongs in a shared output module, so the CLI and the benchmark can write a PDF too. The CLI's private caption-building code should probably move there. The window needs a documentTexts helper that builds the texts from state, a stored SectionTitles and the invoice field. Each handler returns early if its action is disabled, because the handlers are public and could still be called directly. Tests should check that both actions start disabled, that a cancelled path writes no file, and that a chosen path produces a PDF.